The input-dialog test fixture builds its parent QWidget and the form dialogs before the Qt application object exists, because the app is only created inside the constructor body. Widgets must not be created before a QApplication. The fixture should guarantee that ordering no matter which test uses it.

The Dialogs struct has members `parent`, `ui`, and the dialog pointers such as `text` and `scale`, all initialised in declaration order. Only after they exist does the constructor body call `test::qtApp()`. So the first time the fixture is built, the QWidget `parent` and the forms are made before any QApplication exists, which Qt does not allow. The test currently works around this by calling `test::qtApp()` itself before constructing Dialogs. That is fragile, since any new test that forgets the extra call breaks.

I'll add a reference member `app`, initialised from `test::qtApp()`, and declare it first. Members are initialised in declaration order, so the application exists before `parent` and every dialog. Keeping the call in the constructor body cannot fix this, because the body runs after all members. With the member in place, the call in the constructor body and the separate call at the top of `CaptionsLabelsDefaultsAndRanges` are redundant, so both go. The test must still build Dialogs and check the captions and labels exactly as before.